The link reports take their time from the journal, but the forwarder's output reaches the journal in 4 KiB bursts. That leaves several reports stamped with one time, often late, so a timeline built from them is wrong. Each report should carry the time the forwarder itself wrote on its date line, and also keep the journal's time. A report cut off at the end of a burst should say it is incomplete and whether its GPS block arrived, so a missing GPS block is not taken to mean "no GPS". mp_pkt_fwd's GPS lines should be read too.

Today each LinkReport has one `time`, the journal time of the report's first line. The journal gets the forwarder's buffered output in bursts, so three or four reports written 5 s apart all share the burst's timestamp. The forwarder already writes its own clock on the "##### 2026-12-09 21:05:00 GMT #####" line. I want `time` to come from that line and to fall back to the journal time only when there is no such line. The journal time stays available as `arrival`. I accept the date only in GMT or UTC form, because a date in another zone can't be read safely as UTC.

Being cut short is the other part. parseLinkReports already keeps a report that was cut off if it holds every upstream and downstream counter. But the GPS block comes last, so such a report reads as having no time reference and no position when really the block is just still in the buffer. I'm adding `complete` and `gpsBlock` so callers can tell the two cases apart. A report counts as complete when it reaches "##### END #####". For a forwarder that writes no end lines, the start of the next report also counts. For a forwarder that does write end lines, the next report's start should not mark the previous one complete. In the reader I'll probably track whether end lines have been seen and settle this in done(). To find GPS lines I follow the "### [GPS] ###" header and "### GPS IS DISABLED", and I also treat any line that sets timeReference or gps as part of the block.

mp_pkt_fwd writes "Valid gps time reference" and "System GPS coordinates". I map the second to a new source, "system". It has to be matched before the plain "GPS coordinates" pattern. The header comment on `source` needs updating to match. The tests should pin down reports that arrive in bursts: each keeps its own time while sharing one arrival, and a fourth report split across two bursts is complete once the rest arrives. When it is read before the rest, it should count but have gpsBlock false and no GPS data.